Tests that run a ticket against a device need a real device folder holding a device.toml that passes the device check. Today each test would have to write its own. A shared test helper should produce a small, valid device folder with known configurations, resolutions and a default.

The test support file already has write_file, read_file and read_lines, but nothing that builds a device folder. Ticket checks now seem to look at the device, so tests such as the memory test need a folder whose device.toml passes that check. Otherwise every test invents its own TOML text, and the copies will drift apart. I will add write_device_folder to the helpers and declare it in the header, next to the other file helpers. It creates the folder when it is missing and writes one film, "Plate", plus two configurations. "CTP" is the default, at 1200 and 2400 ppi. "CTP-4000" has 2000, 2540 and 4000 ppi.

I will follow the format of examples/device/device.toml so the fixture looks like a real device. The header comment spells out the configuration names and ppi values, so tests can depend on them. The function goes outside the anonymous namespace so other test files can link to it. The memory test calls it on its own temporary folder, and ticket tests can use it when a named device is needed. A test should confirm that a ticket naming this folder passes with the default resolution. Its ppi should be rejected when it matches no listed resolution.